Each dialog in the client builds its layout spacers with its own small helper. The mobile-download-URL dialog has a private function that returns an expanding horizontal spacer, 40 by 10, used on both sides of its text rows. The same few lines are copied, with slightly different sizes, into other forms such as the guide page, the loading mask and the update message box. This duplication should go. Every form should get its spacers from one shared place, so that spacer behaviour is defined once and stays consistent. The dialog must look exactly as it does now.

Right now the dialog has a file-local helper, CMobileDownUrl_textSpacer, that makes a QSpacerItem of 40 by 10 with an Expanding horizontal policy and a Minimum vertical policy. setupTexts calls it four times: on either side of the lblDownTip label in the first row, and on either side of the nested address row holding lblDownUrl and lblInstall in the second row. The helper does nothing particular to this dialog. It is the same spacer, apart from its size, that the guide page, the loading mask and the gray update box each define for themselves under other names.

The shared CDialogParts module already builds the nested boxes here through nestedVBox and nestedHBox. So I want CDialogParts::hSpacer(width, height) to be the single source of horizontal spacers, and I'll pass 40 and 10 at each call site. I'm passing the sizes explicitly rather than keeping a per-file wrapper because the callers need different sizes: the guide page uses 40 by 20, and the loading mask uses widths 1 and 2 with height 17. One parameterised helper covers all of them.

The risk is a silent change in layout. Before I delete the local helper, I need to check that hSpacer really produces Expanding horizontally and Minimum vertically, the same policies the helper uses now. The other forms are being moved over to the same helpers at the same time, and they need the same check. Something like a widget-tree comparison test should confirm that the two rows still hold four spacers with the same size hints and policies, and that the order of the labels and spacers is unchanged.